The headless financial-result report can only print a single run against the live database. Users want three additions. One compares the summary against up to several earlier base dates. One reconciles the analytic detail block with its summary figure. One keeps a snapshot of a run so that it can be printed again later as a PDF without the database.

Today the header's Opcoes carries the base-date, grouping, ordering, zero-stock and format choices, and executa is the only entry point, which always reads the database. I am adding three fields to Opcoes. The first is a vector of earlier base dates, kept as doubles like the other OLE dates, which is why vector is now included. The second is a conciliar flag. The third is the path for an instantaneo. I am also adding a static reimprime that takes a snapshot path and an output path and returns the same Resultado codes.

The parsing side has to validate each comparison date as ISO, then sort and deduplicate the list and cap it at kMaximoDatas. It must refuse conciliar unless the run is analytic. executa must refuse any comparison date that is not before the form's base date. The exported C entry and the host command need wiring too. Tests should pin down these cases. An unsorted or duplicated list should come out normalised. A date on or after the base date should give Recusado. conciliar without analitico should be refused. A reprint should reproduce the same figures and emission time.